The TCP slave server keeps each connection's state spread over several parallel arrays indexed by slot: socket, frame reassembler, peer address and text, idle timer, handshake state and deadline, and held reply. Every place that opens, closes, waits on or serves a connection has to touch each array in step. When one is missed, a stale piece of state can survive into the next use of the slot. The state of one connection should be kept and released as a single unit, in one place. The server's observable behaviour must not change.

Right now the class holds eight parallel arrays of MAX_CONNECTIONS entries. They are connections (the SocketDescriptor), connectionFrames, peerAddresses, peerTexts, idleTimers, handshakes and handshakeDeadlines, plus heldReplies declared further down. A slot is free while connections[k] holds no socket. closeServer loops over the slots and itself calls layer->end, resets the handshake to DONE, resets the socket, clears the frames and releases the held reply. The serveOnce loop works out the wake time by hand. It compares handshakeDeadlines[k], then the held reply, then the idle timer against a running wakeSet/wake pair.

The problem is that one connection's lifetime is split across all these arrays. Each cleanup path has to remember every one of them. Nothing groups them, so adding a new per-connection field means finding every reset site. I want a single Connection struct that holds the socket, frames, peer, peerText, idleTimer, handshake (default DONE), handshakeDeadline and heldReply, and a single array of those. The comments that now sit over the arrays move onto the fields. That covers the peer address being kept after a close until the slot is reused, and a held reply stopping reads and idle timing.

Next to the struct I add releaseSlot(k). It becomes the only place a connection's state is let go: it ends the layer session if there is one, resets handshake, socket, frames and held reply, and deliberately leaves peer and peerText alone so a close can still be reported with them. Counting and reporting the close remain the caller's job. closeServer then reduces to a loop over releaseSlot. closeConnection should use it too, which still needs a check when I rewrite that function. I also add a static slotDeadline(c, checkIdle). It returns the one deadline an open connection waits on besides input: its handshake deadline while the handshake is unfinished, otherwise the held reply's due time, otherwise the idle timer when checkIdle is set, or null. serveOnce offers that into an EarliestDeadline collector, next to cycleEnd when limited, and drops the hand-rolled comparison. A restartIdleTime helper puts the repeated armFrom(now, idleTimeout) in one place. peerAddressText reads connections[k].peerText.

I considered keeping the arrays and only adding a reset helper. That would still leave the layout inviting drift, and the struct makes every field's lifetime obvious. A fully polymorphic connection object would go beyond what is needed. A plain struct keeps the storage fixed and keeps indices meaningful, since the connection layer is still addressed by slot number k.

There are edge cases to watch. The order inside slotDeadline must match what the loop did before: during a handshake only the handshake limit counts, and idle time is not checked while a reply is held. The select setup should then skip reading a slot with a held reply and watch for writing only on WANT_WRITE. releaseSlot must call layer->end only for a valid socket, as closeServer did. The constructor now sets framing on each Connection's frames. Elsewhere, TlsConnections::MAX_SLOTS is tied to MbusTcpSlaveProtocol::MAX_CONNECTIONS so the session table cannot fall out of size with the slots.

Tests should confirm that behaviour is unchanged. A slot reused after a close must start with an empty reassembler, DONE or a fresh handshake, and no held reply. The close report must still carry the peer text. Idle timeouts should fire when no reply is held and be suspended while one is. A handshake that exceeds its limit should close the connection. closeServer followed by a restart should serve a clean connection.